Seven of GDI's sixteen binary raster modes are drawn as if the mode were plain copy-pen: NOTMERGEPEN, MASKNOTPEN, MASKPENNOT, NOTMASKPEN, NOTXORPEN, MERGENOTPEN and MERGEPENNOT. Metafiles that use them for fills, strokes or region frames come out wrong, typically as solid shapes where GDI would mask, merge or invert what is already on the page. Every binary raster mode should draw as GDI draws it, at least for colours made of whole channels. Callers should also be able to tell beforehand whether a metafile's drawing depends on what lies below it.

Right now `Player::rop2` switches on `dc_.rop2` and handles only black, white, nop, not-copy-pen, not, xor, mask and merge. Everything else falls to `default` and is drawn as the pen or brush colour with `CAIRO_OPERATOR_OVER`. GDI combines the pen colour P with the destination D bit by bit. On channels that are fully 0 or 255, AND behaves like cairo's MULTIPLY, OR like LIGHTEN and XOR like DIFFERENCE. So each of the sixteen codes breaks down into a colour (P, ~P, black, white, or nothing), an operator, and a flag saying whether D must be inverted first.

I'll capture that as a `Rop2` value returned by a free `rop2_of(int32_t)`. `Player::rop2` then just turns it into a colour and operator. It has to be a free function because a metafile-level check needs it without a player. `reads_below()` on it lets that check find `EMR_SETROP2` records whose drawing depends on the destination.

There is no cairo operator for ~D, so the codes that need it get a separate first pass. `invert_below` draws white with DIFFERENCE over the same path, filled or stroked as cairo is set up, then restores the source. It needs `ready` with the DIFFERENCE operator and returns false when nothing can show. `fill`, `stroke` and the frame/fill in `region_paint` all need that pass. For a frame the line width must be set before inverting. The stroke body becomes a lambda so that dashing, the budget charge and the operator reset apply equally to both passes.

I'm also splitting the joined-stroke buffer in `Joined` into two `Lines` groups: lines whose segments are all horizontal or vertical, and the rest. The code that fills and strokes `Joined` probably has to be updated to match, and it still needs a look.

Tests should pin each of the sixteen codes on black and white destinations against GDI's truth table, for fills, dashed strokes and FRAMERGN. They should also check that R2_NOP draws nothing and that `reads_below` flags only the destination-reading modes.